A script that keeps calling a native with an argument that raises writes one error line per call, with no limit, and can fill the disk. Cap those lines per script context, and make every capped log in the engine stop the same way: one final note, then silence.

Two capped logs already exist, and each is written by hand. The page access's LogRefusal checks m_Logged's size against MAX_LOGGED_REFUSALS both before and after inserting. The binding's TakeLine keeps a thread_local int that it checks and then increments. The native argument path in CallNative has no cap at all. I want one small budget type whose Take answers write, say-silence or silent, and whose Restart resets it. The refusal log, TakeLine and a new LogArgumentException will all use it, rather than a third hand-written counter. For the page access, the budget becomes a member. MAX_LOGGED_REFUSALS moves from the source's anonymous namespace into the class, because the member's initializer needs it. m_Logged stays to skip repeated addresses, but an address is now inserted only when its line is actually written.

A repeated address must not spend the budget, and the silence note must come exactly once. The argument budget is thread_local and restarts in CreateContext, so each context gets its own lines. Tests should check that exactly the bound's number of lines is written, then one note, then nothing. They should also check that duplicates are free, and that a new context or StartBindingLogCount resets the count.